This tunnel test file does not match the project's formatting style. The include block is out of alphabetical order, and there is a single-line `if` with its body on the same line followed by a braced `else`. A formatter run should leave the file unchanged, so the file needs to be brought into line with that style without changing test behaviour.

The system headers at the top currently put `gtest/gtest.h` ahead of `arpa/inet.h`. Plain lexical sorting wants `arpa` first, so I'll move the gtest include down one slot between `arpa/inet.h` and `netinet/in.h`. I'm treating the block as one sorted group rather than splitting gtest into its own group, because the other headers are already in strict order and a single swap is the smallest change. It doesn't alter what gets declared.

In `ReleasedHandleRefusesNewConnectionsWhileOpenOnesGoOn`, the loop that probes with `testing::connect_loopback(port)` has `if (probe < 0) refused = 1;` on one line and then a braced `else`. The formatter puts the unbraced body on its own line. I'll do the same and not add braces, since that only restyles the line. The loop still runs up to 500 times, stops once `refused` is set, and otherwise closes the probe and sleeps 10 ms. Only whitespace and ordering move, so the existing test run is the check.